The updater dialog shrinks in steps when its description area goes away, so the window changes size and the controls under it move. The dialog should keep one fixed size from start to finish. The description, the install progress and any failure reason should share a single area below the list.

Today the description text box sits below the list at a fixed 120-pixel height. When it has to go, collapseDescription hides it and puts a spacer of its height plus 12 pixels in its place. It then shrinks the spacer and the window by the Fibonacci-based steps from collapseSteps, with a 20 ms sleep and a pump between steps. That is why the window jumps and controls slide. I want one lower sizer of fixed minimum height holding the description, the phase label and the gauge, and to show only the one the current stage needs. Then the window never resizes. The shrinking animation and its spacer go away, and so does collapseSteps, since nothing else needs it.

Because the animation goes, this test of collapseSteps goes too, along with its declaration, its header comment and the now unused algorithm include. The end-of-run model changes as well. A failure reason now shows in the description area rather than in detail, which stays empty. The dialog-model test should pin that down: reason carries the message (with the bad byte replaced), and descriptionShown is true exactly when reason is non-empty. The detail label gets a two-line minimum height so its text changes don't move the layout either.